The main window does not yet manage the Processor Setting page the way it manages the Array Configuration and Detailed Mechanics pages. It should build that page on first use, hand it out on request, and switch to it under the shared page-switch rules. The mechanics Tag guard needs to be judged on the current stack or two-hoist hang. Otherwise the Processor page stays out of step with the others.

The header already follows a pattern for the pages it owns. arrayPage() and mechanicsPage() return pages built on first use and held in QPointer members. A page's switch goes in through registraSwitch, and the shared path runs the guards before the source rule, then nav::agisceDa, then the guards after it. The Processor Setting guard is described only as the mechanics Tag "STOP" with the ARRAY -> Processor exception for the KAR701-A. It says nothing about which hang the Tag is read from, so the guard is unclear when both a stack and a two-hoist hang exist.

I'll mirror the existing pair. I'll forward-declare FormProcessor, add a public processorPage() accessor, and add a private switchProcessor(const QString &sorgente) plus a QPointer<FormProcessor> member. A QPointer lets the accessor rebuild the page if it has been destroyed. I'll also reword the header comment so the Tag is judged on the current stack or two-hoist hang, STOP refuses, and the KAR701-A exception stays. The implementation file, and probably the place where the main window registers the switch, still need updating. Tests should pin down three things: STOP refuses on both hang types, ARRAY -> Processor for the KAR701-A passes despite STOP, and the page is created only once.